Every place that shows or writes a supply reading turns raw counts into volts, amps and watts on its own. That includes the test panel's readouts, the overview tiles, the exported reading rows and the trend series. Each one pairs a scale with a number of decimals by hand, so a voltage scale could easily end up next to current decimals, and the figures could drift apart from one screen to the next. I want one shared notion of a reading that already carries its converted values and each quantity's resolution. That way every view and export prints the same figure for the same sample.

Today the panel's `showReading` takes a label, a raw count, a divisor and a decimals count. It only writes text when the divisor is not zero, formatting `ScaledReading(raw, divisor)` with `4 - decimals` integer digits. `ShowStatus` receives a `StatusSample` and opens it up field by field: `status.status.voltageSetpoint` goes out with `model.voltageScale` and `model.voltageDecimals`, and the same happens for current and the outputs. `ShowSupply` gets an `std::optional<StatusBlock>` and fills the setpoint digit rows from raw counts. The export code does the same pairing through `FormatScaled`, the overview tile does it again, and the trend model calls `ScaledReading` with the model's scales.

The root of the problem is that scale and decimals are two separate fields that every caller has to keep matched. `StatusSample` already has unit accessors, yet the panel ignores them and rescales from raw counts itself. I'll make the sample hand over converted values (volts, amps, setpoints, optional watts) alongside the raw counts. I'll also give the model one resolution per quantity, so scale and decimals can't be split apart. The display helpers then take a value in units plus a resolution. I could keep `FormatScaled` and add a few wrappers, but that still leaves the pair to each call site, which is exactly what goes wrong. Putting the resolution into one object also lets the trend series return it per quantity instead of only a decimals count.

There are edge cases to keep. Before a model is chosen the divisor is zero, and the readout must keep its caption or last reading. So the resolution's "scaled" test has to reproduce the old non-zero-divisor check. The digit rows are set from raw setpoint counts rather than units, so `ShowSupply` still needs the raw counts from the last reading. When there is no reading yet, it falls back to 0. A power that was never read must stay empty in exports and must not become 0 W.

Other code has to move along with this. The signals and slots that deliver samples (`ShowStatus`, the overview's `onTaken`) change type. Whoever calls `ShowSupply` now passes a pointer to the last reading, or null. The export fields, the overview tile and the trend series all switch to the resolution's text and unit conversions. Once `SampleModel`, its `Active()` builder and `FormatScaled` are removed, any remaining users need a look.

For tests, I want to pin down a few things. A given raw count, scale and decimals must produce the same text as before, both in the panel readout and in an export row. A zero divisor must leave the label untouched. An absent power must give an empty export cell. The digit rows must follow the raw setpoints, and must show 0 when there is no reading.